The settings screen tests start a whole new program on a fresh data folder for every single case, and the other screen tests do the same. This makes the suite slow. I want each test class to start the program once and run all of its cases against it. The cases must still pass reliably and stay independent enough that one case's leftovers cannot break the next. For the settings screen, the defaults case still has to see a genuinely fresh installation. Rows that end up off-screen must still be reachable, the way a user would reach them.

Right now `init` creates a new `QTemporaryDir`, calls `startProgram` and opens the Settings tab through `navSettings`. `cleanup` tears down the app, closes the stores and drops the data folder. Every slot therefore pays for a full program start-up. I'm folding all of that into `initTestCase` and replacing `cleanup` with `cleanupTestCase`, which resets `m_app` and closes the stores. The data folder now lives for the whole class. Cases run in declaration order, so `freshInstallationShowsTheDefaults` still runs first and sees untouched defaults. I'll state that in a comment, because the ordering now carries weight.

Sharing one program means state carries over between cases, and I have to go through what each case leaves behind. The worst problem is in `sliderDragStoresEveryStep`. It connects `DisplaySettingsService::changed` to a lambda that captures the local `stored` list by reference. The context object is `this`, the test object, which now outlives the case. So every later settings change would append to a list that no longer exists. I'll keep the connection handle and disconnect it in a `qScopeGuard`, so it goes away however the case exits, including a failed QVERIFY returning early. Using a temporary context object would also work, but the guard keeps the lambda exactly as it is.

`pickersWriteTheirChoice` opens the native-language picker and chooses Swahili. With a fresh program per case, a picker left open did not matter. Now it would cover the screen for the next case. So the case should also confirm that `nativePicker` becomes invisible after the choice. This pins down that picking an option closes the picker, which is worth testing anyway.

Earlier cases now leave their changes in place, probably including the larger font size from the slider case, so the settings list is taller. As a result, `nativeLanguageRow` and `privacyRow` sit below the window's edge. `clickItem` clicks the middle of the item, and that point is off-window, so the click misses. Scrolling the list first would be fragile. I'll use `pressAccessibly` with the rows' accessible names, "My language" and "Privacy policy", as a screen reader would. That doesn't depend on where the row is, and I'll note the reason beside each call.

The other screen tests need the same treatment. The word definition sheet and vocabulary tests need per-case resets of their store and server state. That calls for a shared `clearStore` helper in the common test header. The file dialog test goes the other way, back to a plain `clickItem`. For this file, each case only needs to pass in order after the ones before it. Running a single slot on its own still works, because `initTestCase` always runs first.